The test fakes' Gate can only hold a caller until it is opened, so a fake recogniser parked at the gate cannot notice it has been asked to abandon its work. We need a way for a held caller to give up early when a stop condition turns true. Then tests can check that cancellation reaches a recognition that is still in progress.

Today Gate::Pass counts the caller as arrived and waiting, records the most callers waiting at once, and blocks on the condition variable until open_ is set. It has no way out. A recogniser that should check its abandon callback between steps would stay stuck at the gate, and a test of cancellation would hang or never reach the cancelled path. I want a variant that takes a std::function<bool()> stop and returns whether it actually passed. It keeps the same arrived_/waiting_/max_waiting_ bookkeeping and notifications, so Arrived and the waiting counts stay correct. It checks stop with the mutex released, because the callback may take other locks. Then it waits at most 5 ms before checking again. Polling is simpler than asking callers to wake the gate. An empty stop just behaves like Pass.

This needs the functional header. The recogniser fake in the test support then uses the returned false to fail with kCancelled. Tests should pin down two things: setting abandon while the gate is closed makes the call return without opening the gate, and the waiting count drops back afterwards.